Two end-to-end tests of how the player behaves when its X display goes away are each one huge gtest case. The first loops over every wait a script can sit in and every way the display can vanish. The second loops over every requester dialog. On a small machine each of these single tests runs long, and a failure reports only the combined test, not which wait or requester broke. I want the same coverage split into many short tests, one per wait and one per requester, each named readably after the wait or dialog it exercises.

Today XConnection.ARunWhoseDisplayGoesAwayEnds builds a local vector of Wait entries, each with a name, assembly steps and a requester flag. It walks every wait, and for each one every Ending: the server ends, XKillClient, window destroyed, and the requester's client killed. It skips the last ending for waits that are not requesters and calls endWhileWaiting for each pair. EveryRequesterEndsWhenItsServerEnds does the same over a local array of requester waits, with only the server-ends case. Each call to endWhileWaiting starts a player and tears down a display, so one test accumulates many of those. That is why it runs long, and a timeout or failure lands on the whole loop.

Value-parameterized tests fit this directly. The Wait struct is already the natural parameter. I'll move the wait list into a function returning a static const vector, so ValuesIn can take it at instantiation time. The requester list becomes a function that returns its vector by value, building the title and the list-request script inside. Then TEST_P bodies replace the outer loop. The ARunWhoseDisplayGoesAwayEnds body keeps the inner loop over endings and uses GetParam().requester to decide whether the requester-killed ending applies. The requester test just calls endWhileWaiting with the server-ends ending.

I could have parameterized over (wait, ending) pairs instead. That would mean a combine plus filtering of the invalid requester-killed pairs, and more awkward names. One test per wait, with all endings inside, is short enough and matches the comment I want: one test a wait, with every way the display goes. The access assertion on the player program stays at the top of each parameterized body so every instance still fails clearly if the program isn't built.

Names matter for the split to help. Wait names contain spaces, parentheses, commas and '#', e.g. "Wait(30, #SECONDS)" and "StringRequest with an initial text". gtest requires parameter names made of alphanumerics and underscores, and they must be unique. A name generator that keeps only alphanumeric characters works. It has to cast to unsigned char before calling std::isalnum, which needs <cctype>. The stripped names should still be distinct for the lists given, but a duplicate would make gtest complain at instantiation, so any future entries need to stay distinct after stripping. I also add a PrintTo overload for Wait printing just its name, with <ostream>. Otherwise gtest dumps the struct's bytes in failure messages.

ValuesIn copies the vectors when the suites are instantiated at static-init time. The waits function's function-local static avoids init-order issues with other globals. The requesters function depends on REQUEST_TITLE and e2e::Call at that point, so those probably need a look to be sure they are usable during static initialization.

For verification, the tests themselves are the check. The instance list should show one XConnectionGone test per wait and one XConnectionRequester test per requester, with readable names. Each should still exercise the same endings as before, with the requester-killed ending only on requester waits. Nothing in endWhileWaiting changes, so behaviour under test is identical and only the granularity moves.